Calls from the page into the GTK host that wait on something, namely file choosers, message and confirmation dialogs, and calls the host deliberately leaves unanswered, are tracked only as bare WebKit reply handles. Nothing keeps track of which dialogs are still open. When the window goes away while a dialog is up, the waiting page call is probably never answered and its reply is never let go. The host should answer every open dialog as cancelled and close it before the window is torn down. Each pending reply should be answered or released exactly once.

Right now handle_message, handle_plugin, open_dialog and message_dialog all pass a raw WebKitScriptMessageReply* around. The dialog functions keep it until the user closes the dialog. dropped_calls_ is a vector of those raw pointers. Who owns each handle, and when it gets answered and unreferenced, is left to whatever each callback happens to do. The host also has no list of open dialogs, so when the window is destroyed it cannot find the chooser or message widget still holding a reply. I think that is where a reply goes unanswered or is touched after its page is gone.

I'll route every reply through a PageReply type from host/gtk/page_reply.h, which owns one handle. handle_message keeps the raw pointer, now named handle, and wraps it once. Everything below that takes PageReply& instead. dropped_calls_ becomes a std::deque<PageReply>, so the held calls are released along with the host while their page lasts. Each open dialog gets a PendingDialog record. It holds the reply, the JSON to send if the dialog closes unanswered, a multiple flag for file selection, a back-pointer to the host, and whichever widget applies: the GtkFileChooserNative or the message GtkWidget. These records live in a std::set so they can be removed individually. finish_dialog is the one path that answers, closes and forgets a dialog. close_dialogs runs it with each record's cancelled value before the window goes. I keep the records in a set rather than on the widgets so the host can reach all of them at shutdown.

Edge cases: a dialog the user answers just as the window closes must not be answered twice, so finish_dialog has to drop the record before anything can re-enter. Destroying the widget may fire its own response callback. The .cpp and the destroy path need updating. Tests should pin down that closing the window with an open file or confirm dialog answers the page call with the cancelled value exactly once, and that an ordinary answer also removes the dialog.